The prompter and key-state services each hand-roll the same install-or-fall-back-to-default global: a raw pointer, a null check on every access, and a setter that swaps in a new pointer and returns the old one. I want one shared mechanism for this so the services stop duplicating it and behave the same way.

Today Prompter() returns *g_prompter when something is installed and the silent CSilentPrompter otherwise. SetPrompter stores the new pointer and returns the previous one, which may be null. KeyState and SetKeyState do exactly the same with CNoKeys. Passing null to either setter puts the service back on its default. The two copies can drift apart, and every new service would likely copy the pattern again. So I'm writing a small template in platform/Installed.h, TInstalled<T>. It holds a reference to the default object, Get() returns the installed object or the default, and Set() swaps the pointer and returns the previous one.

I'm constructing each instance with constinit from the namespace-scope default. That keeps initialization constant, so no static-order question comes up when another translation unit calls Prompter() early. Doing this needs a constexpr constructor.

The important part is preserving behavior. Set must still return the raw previous pointer, including null, so callers that restore the old value keep working, and Set(nullptr) must again make Get() return the default. A test should check, for both services, that the default is used, that an installed object is used, that the return value is correct, and that null restores the default.